When a stop is under way, the traffic sampling timer can still fire after the listener has stopped. That tick queries the core for traffic and can add a sample to a chart the stop has just emptied. A tick that finds no active run should do nothing: no core query, no sample.

Today `AppController::updateTraffic` records `m_state.startTime` as the run, awaits `getTraffic` from the core, and drops the answer only if the controller is gone or `startTime` has changed meanwhile. That guard protects against a stop that happens during the await. It does not cover a tick that begins after the stop. The timer is stopped only after the listener, so a tick in that gap starts with `startTime` already empty. It still calls `getTraffic`, and when the answer comes back `startTime` still equals the empty value, so the answer probably gets recorded as a sample.

I could reorder the stop so the timer ends first. Returning early when there is no run is simpler and covers any path that leaves the timer running without a run, so I check `run` before the core call. This also avoids a pointless core query.

The test initialises the controller without starting a run and confirms `startTime` is empty. It then clears the recorded core calls, awaits `updateTraffic`, and checks two things: `traffics` stays empty, and no `getTraffic` call was made.